When a paragraph moves to another place and is also lightly edited, the text diff does not treat it as moved. Only a paragraph that appears word for word in both texts, exactly once, is reported as moved. An edited one shows up as a whole deletion in one place and a whole insertion in another, which hides the real edit. The diff should report it as moved from its old paragraph, with its changed words marked, as long as the match is close and clear. The search for such matches must stay bounded on hostile input.

Today `DiffTexts` pairs paragraphs by the usual sequence match. Among the leftovers, a paragraph counts as `kMoved` only when its exact text appears once among the deleted ones and once among the inserted ones. A deleted and an inserted paragraph in the same place become `kChanged` when their words in common, in order, are at least half of the shorter one's words. So "Dawn came over the grey hills." moved to the end as "...red hills." matches neither rule and ends up deleted plus inserted. I want a near match across places to count as moved. It has to be stricter than the in-place rule, because distance gives less evidence that the two are the same paragraph. So I require at least four in five of the longer paragraph's words, in order. Measuring against the longer one keeps a short paragraph from pairing with a long one that merely contains it. The match must also be clear: if another paragraph matches it as well, I leave both as deleted and inserted rather than guess.

`kMoved` now carries `words` when the text changed, so its comment has to say so. Whatever renders it, probably the CLI that prints "[moved from paragraph N]", needs a look to be sure it shows the inline changes. Comparing every deleted paragraph with every inserted one can be costly, so this search gets its own budget of about 50 million steps, like the word match. Tests should pin down the grey/red move, a tie that stays deleted and inserted, and exact moves still working.